When the host deletes a folder, a bookmark that another device made inside it before the host's last sync, but pushed only later, is deleted along with the folder. The host never saw that bookmark, so it should survive and move up to the root instead of being lost.

Today mergeBookmarks hands every remote bookmark to dogear with lastSyncTimeMs as its changed-after cutoff. The exception is an item the host deleted, which gets deletedChangedAfterMs. A server bookmark whose time is older than the host's last sync therefore looks unchanged. When its parent folder was deleted locally, it follows the folder into the deletion list. That time only records when another device created it. It does not mean the host knew about it. The caller probably knows which server uuids the host has never had, so I'll let it pass that set in.

I'm adding an overload that takes an unordered_set of unseen uuids. For those items the cutoff becomes the minimum int64_t, so any time counts as changed. The existing signature forwards an empty set, so current callers keep their behaviour. Items deleted on the host still take deletedChangedAfterMs first. I'll also check whether items deleted on the server keep the existing rule. The test has the host delete folder f while server bookmark b sits in f with an old time. With b unseen, b lands under root and only f is deleted on the server. With an empty set, both f and b are deleted.